The locale layer can map a POSIX locale name to a Windows LANGID, but it cannot go the other way. Code holding a LANGID cannot recover its ISO 639 language and ISO 3166 country codes (for example "de" and "AT"). It needs them to build locale strings and to answer locale-name queries.

Today the header declares LangIdFromLocaleName, which parses a locale name. It gives the main country when the country is unknown, and US English for C, POSIX, empty or unknown names. Nothing turns a LANGID back into names. I'll declare a small result type holding a language string and a country string, and a function that fills it from a LANGID. I'll use std::string for both so callers own the values, so the header needs <string>. The implementation should reuse the existing tables and not keep a second mapping. It looks first in kVariants for an exact id with a non-empty country. Failing that, it looks in kLanguages by primary language. To make that work, each language entry gains the country of its default sublanguage, and the first entry for a primary language names it.

For edge cases, a non-default sublanguage that kVariants does not know gets an empty country rather than a guess. A primary language not in the tables reads as "en", "US". Norwegian has three codes, so the first entry wins. Tests should pin down 0x0C07 giving "de", "AT", a default sublanguage giving the table country, an unknown sublanguage giving an empty country, and an unknown primary language giving "en", "US". Round-tripping through LangIdFromLocaleName is worth checking too. Other files probably start to include Locale.h, and they still need a look.